The effect code still carries the old installed step-routine path, where a single step function runs in phases instead of a family's entry points. Nothing should depend on it anymore. Also, EffectBlit takes eighteen positional arguments, and swapped widths or coordinates are easy to get wrong at call sites. Remove the dead path and make blit calls self-describing.

Today SetUpEffect sets context->phase to the setup phase, then calls context->step with a null done if a step routine is installed, otherwise routines->setUp, and sets the phase to "next" afterwards. NextEffectFrame likewise prefers step. I am dropping the step and freeState fields, the qzEffectStepFn and qzEffectFreeFn typedefs and the phase enum from the header. With those gone, set-up is only a call to routines->setUp or ERR_WRONGUSAGE, so I rename it SetUpEffectState. RetargetLayer here must call the new name. The drawing helpers that read the phase, and any finish path that calls freeState, still need a look. The finish signature moves inline into qzEffectRoutines.

For EffectBlit I pass a struct with designated initializers instead of the long positional list. Fields that are left out take their defaults, so SeekEffect can leave out srcMask and srcAlpha, which it used to pass as nullptr. The struct's defaults need to be null and zero for that to hold. The field order has to follow the declaration order, because designated initializers require it. Tests should pin down that seeking still erases the layer bitmap as before, with ERASESET when hiding, and that set-up fails with ERR_WRONGUSAGE when there is no routine table.